Asking for the tutorial map currently builds nothing: the map factory logs a "No place is built yet" warning and returns null. The tutorial needs its own place, with its scripted steps, pointers and picture clips, so its levels can actually be played.

Today createMap first tries a registered factory, then special-cases only MapClass::BambooForestMap. Every other kind falls through to the "No place is built yet" warning and a nullptr. A request for MapClass::TutorialMap therefore gets nothing back. The TutorialMap class now exists, taking the same (level, arena) constructor arguments as BambooForestMap, so the fix is one more branch alongside that one. A registered factory still wins over it, which keeps test overrides such as the TutorialPlace subclass working.

A more general registration table would be nicer, but two hard-coded kinds do not justify it yet. The tutorial screen also needs wiring: GameScreenFactory should build a TutorialGameView for ScreenKind::TutorialGame instead of falling through to the plain GameView. A test should check that createMap(MapClass::TutorialMap, ...) returns a non-null map and logs no warning, and that a kind with no place still yields null.